When the analysis window shows a recording, it announces that recording while the driver's step is still running. A listener that reacts by pressing a window button (pause, resume, end) then acts in the middle of a step. The announcement should come only after the step is over, so listeners can safely press any button.

Today `onRecordingAnalysed` presents the report and then emits `recordingShown(report.index)` directly. It is called back from inside `m_driver->step()`, which `runStep` runs. A slot connected to that signal, such as a test or another user-facing listener, can press End, pause or a feeder button while `step()` has not returned. `runStep` then carries on with `finishRun` or `scheduleStep` against a state the listener has just changed. I'd rather defer the emit than make every button handler safe against running inside a step.

So the callback will only record the index in a new member, `m_shownIndex`, declared as -1 in the header. `runStep` resets it to -1 before stepping and emits once `step()` has returned without error and more work remains, just before `scheduleStep`. If no recording was analysed in the step, for example because it was skipped, nothing is emitted. On the error path and the finishing path `runStep` returns early, so `recordingShown` is not emitted for that step. I need to check that this is acceptable for the last recording. A test should press a button from a `recordingShown` slot and check that the run behaves and the output files still match the headless conversion.